The fuel-density unit choice in Preferences is held together by a bare index. The dialog builds its combo box from its own pair of strings ("pounds per gallon", "kilos per litre"). The preference fields and the density conversion each assume separately that index 1 means kilos per litre. If someone reorders or adds a unit, these places quietly disagree. The item list and the meaning of each index should live in one place.

Right now PreferenceFieldsFrom maps kilosPerLitre to 1 or 0, and ApplyPreferenceFields compares fuelUnits with 1. CPreferencesDlg::OnInitDialog adds the two strings inline, and OnFuelUnitChanged decides toKilos by testing unit == 1. The comment on PreferenceFields::fuelUnits spells out "0 pounds per gallon, 1 kilos per litre". So five places depend on the same ordering without sharing it. The settings-key work going on elsewhere, which moves raw keys behind setting:: names, removes the same sort of duplicated literal.

I'll declare FuelDensityUnitItems() in the header, next to a constexpr kKilosPerLitreItem, and define the function beside PreferenceFieldsFrom. The dialog will fill the combo from that function, and every test of "== 1" becomes a comparison with the constant. A full enum for the units would be more machinery than a two-way boolean setting needs. The non-kilos branch still writes a literal 0, which is acceptable while there are only two items. OnFuelUnitChanged keeps its unit < 0 guard. A test should check that the kilos-per-litre index of the list is the "kilos per litre" string, and that both values of kilosPerLitre survive a round trip through the fields.